The window start still takes its one-window-per-folder lock through the older file-lock wrapper, which is kept on the heap and only reports a busy state. It should use the project's newer lock-file facility, so that "another window holds it" can be told apart from other failures, while a second window in the same folder still gets the "already runs" message.

Right now `TakeWindowLock` builds a `FileLock` for `kWindowLockFile` behind a `std::unique_ptr`. It then asks `state()` whether the result is `kBusy`, and if so prints that Palisor already runs in the current folder. I want to move to `LockFile::TryTake` instead. It returns an optional lock and reports `busy` and an `error` string through out-parameters. Success and contention then come from one call, and a failure that is not contention carries its own text instead of being folded into a state enum. Since `TryTake` already gives back an optional, I store the lock by value in a `std::optional<LockFile>` member and `emplace` it with `std::move`. That needs `<utility>`, and it needs `LockFile` to be movable. In the header, the include and the type of `windowLock_` change to match.

The case to watch is a null lock with `busy` false. That is a real failure that is not contention. What the rest of the function does with `error` there still needs a look, so it is not silently treated as success. A test should cover three things. A second start in the same folder must print the "one window per folder" message. The first instance must keep holding the lock for as long as the window runs. A non-busy failure must not produce the busy message.